After the sampling passes, the program produces only the switch-minimising phase guess. Several outputs that users rely on are missing:

- haplotype pairs drawn from the posterior with -s, written per start to "_sampledHgivG.txt";
- the ordered cluster paths with -Pzs, written to "_phasedz.txt";
- per-heterozygote switch probabilities and per-missing-site switch tallies;
- a predicted switch error with its interval, on screen and in the switch output;
- with -i, a second guess, "_hapguess_indiv.out", built from each diploid's most frequently sampled configuration.

Without these, phase uncertainty cannot be inspected and the individual-error guess cannot be produced.

Today `vInferPhase2` runs H samples per diploid. For each one it draws the cluster pair path, orders it, marks switches against the previous heterozygote, and feeds `rel2prev` and the imputation disagreement tallies. It takes only a bool `imputing` and writes nothing. `kvApplyBestMarks` turns the averaged `rel2prev` into switch decisions and, in the same loop, toggles a state and writes 'h' or 's' straight into the codes. Because of that, the switch decision cannot be reused for a different set of marks.

I want to split that second step. `kvApplyBestMarks` will only build a '+'/'-' mark string. A new `vPhaseData_givSummary` will walk the heterozygotes and apply any mark string. It should keep each code within its family ('h'/'s', '7'/'6', '8'/'9') and let `iCountmissing_gt` stop on anything else. The -i guess can then pass the most frequent mark string through the same path.

For that, `KvPhaseTallies` gets an optional per-diploid map from mark string to count and first-seen order. It is filled only when `count_configurations` is set, because storing strings for every sample costs memory. Ties go to the configuration seen first, so the choice does not depend on hash order. A diploid with no heterozygotes falls back to all '+'.

`vInferPhase2` will take a small options struct instead of the bool.

- **Diploid sampled haplotypes.** I reuse the ordered `z` already drawn for the tallies, so no second backward pass is needed. `kvDrawAlleles` keeps homozygotes as observed. A heterozygote is drawn from t1(1−t2) against (1−t1)t2. For '7'/'8' the heterozygote emission counts half against the homozygote, and when the error model is on those emissions go through the locus's error matrix row. '?' draws each allele from theta.
- **Known haplotypes.** A haplotype-only backward sampler reads the forward table without dividing it in place, since every sample starts from the same table. It uses a single-precision cumulative draw that skips zero weights and stops with the phasing fault message if the total is not positive and finite.
- **Output order.** Samples are held in memory and written grouped by sample, diploid rows first and then haplotype rows, each block under the "next EM start" header. A failed allocation stops with "malloc err: SampledHaps". Negative -s clamps to zero.

In `writeResults` I add the switch-probability file and the miss-switch file, the latter written from `kvApplyBestMarks` before the disagreement tallies are normalised. I also add the predicted switch error. It gives "NA" when there are no samples or no adjacent heterozygote pairs, and clamps a rounding-negative variance to zero. For -i, I save the input codes and later rebuild the codes from them with the most frequent configuration. `kvPhaseTalliesInit` sizes the configuration maps. The header needs the new declarations, and the sampling test probably moves its random model builder into a shared helper. The option parsing and the call site that builds the options struct still need a look.

One thing to watch is random number consumption. Extra draws happen only for samples below S, so with -s off the tallies should be unchanged.

Tests should pin down:

- that a mark string applied through the new function reproduces the old 'h'/'s' result;
- the most-frequent pick and its first-seen tie-break;
- the "NA" strings in both formats;
- that known haplotypes keep their observed alleles in 0/1 output;
- that sampled heterozygote and '7'/'8' allele frequencies match the stated posteriors over many draws.